The header panel test file, like much of the project, is laid out differently from what the project's formatter settings produce. Binary operators sit at the start of continuation lines instead of the end. Trailing comments use two spaces before the slashes instead of one. The closing namespace comment is spaced the same way. Long calls overflow the column limit instead of wrapping onto aligned lines. Running the formatter over the tree therefore produces noise in unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks, so future diffs stay clean.

The file currently has a few spots that drift from the formatting the rest of this pass enforces. The `Near` helper breaks its chain of `&&` comparisons with the operator leading the continuation line. `} // namespace` and several trailing comments use two spaces before `//`: the `expected` member in the rows struct, the `0xCF9365` row, and the `Click(panel, QPoint(100, 60))` line. In the gradient test, the expected `QColor` built from three `lastRow` calls runs past the column limit on one line.

Other files in the same sweep get the same treatment. There, `&&` moves to the end of the line, trailing comments get a single space, and continuation arguments align under the opening parenthesis. This file should follow the same rules and not be fixed by hand in some other style.

I will run the formatter rather than hand-editing, so the result is exactly what the tool produces. After this, a later formatter run on the file should leave it untouched. In `Near`, the trailing `&&` with an indented continuation matches what the formatter does to the similar `Close` helper in the fill tests. The long `EXPECT_TRUE(Near(...))` wraps its `QColor` argument onto an aligned line, and the third `lastRow` goes onto its own line. The rows initializer in this file stays one entry per line, which I assume is down to the trailing comments inside it. I should not force a packed layout there.

Behaviour must not change. Every tolerance, pixel coordinate, colour constant such as `0xCF9365`, and expected count like `EXPECT_EQ(header, 2)` stays identical. The only check I need is that the tests build and still pass unchanged, and that re-running the formatter is a no-op.